An idle editor redraws its whole equation every time the caret blinks, about twice a second, only to flip the caret. The wish is that a blink-only frame reuses the equation area already drawn and redraws just the caret, so idle editing costs little GPU work.

The device interface can bind a target, set a strip area above it, present and release, but it has no way to hold on to what a frame already drew. So every frame, blink ticks included, starts from the clear colour and rebuilds the full equation. I want two pure virtual calls on the device. One keeps a copy of the bound area as drawn so far, excluding the strip, and replaces any earlier copy. The other draws that copy back over the bound area. Both return a bool marked nodiscard, because a device may be unable to keep the copy, and a copy of a different size than the current bound area must be refused. In both cases the caller falls back to a full draw. I'm putting these calls on the device rather than having the editor read pixels back, so the copy stays on the GPU.

Every implementer has to follow. The GL device probably allocates a matching renderbuffer once per size and blits raw bytes without sRGB conversion. It also frees the copy on release and shutdown. The recording test device logs the calls, has a way to force a keep to fail, and forgets the copy when the target is released. Tests should pin down that a draw after a resize fails, that a draw after release fails, and that a failed keep leaves no usable copy.